Copying the records of a CTG source into tiles runs slower than it needs to. Each chunk is decoded on a single thread, the tile lookup uses at most two threads, and applying a chunk waits until all of that is done, so most cores sit idle while the file is read. The copy should keep up with reading the file and use every core, while staying just as predictable as before. Progress, the event pump, cancellation, cell stores, outside tiles and the log must behave exactly as a one-record-at-a-time loop would, and memory beyond the tiles should stay small.

Today `CopyRecords` takes the source in chunks of `1 << 16` records. For each chunk it calls `CTG_ReadCells`, which reads and decodes the cells into a `CTGCell` array and an ok array on this thread. It then copies them into `DecodedRecord`s and calls `FindTiles`. That function splits the work in two, one helper thread plus this one, and only when `hardware_concurrency` is at least 2 and the chunk holds 1024 or more records. After that the chunk is applied record by record. Decoding is serial, the tile lookup uses at most two cores, and the apply loop and the decode of the following chunk never overlap.

Decoding a record and finding its tile are both pure per-record computations, so both can run in parallel. The reader can return the raw fixed-length records of a range (`CTG_ReadCellRecords`), and `DecodeCTGCell` turns one `kCTGRecordLength` slice into an optional cell. I will fold decode and tile lookup into one function, `DecodeAndFindTiles`. It splits a chunk into contiguous parts, `count * t / threads` up to `count * (t + 1) / threads`, and runs them on helper threads with this thread taking the first part. The thread count is clamped so no thread gets fewer than `kMinRecordsPerThread` (1024) records, with at least one and at most `kMaxThreads`. With empty tiles, or a record that failed to decode or has LULC code 0, the tile stays `kNoTile`, matching the old guard.

The bigger gain is pipelining. I will hold two `Chunk`s, each with its raw bytes and decoded records. The first chunk is read and decoded up front on every core. Inside the loop, this thread reads the next chunk's raw bytes and starts a `std::jthread` to decode it on `cores - 1` threads (never fewer than 1) while it applies the current chunk, then joins and swaps. Leaving one core for the apply loop matters: one thread more than there are cores would make every chunk wait for whichever part the scheduler sets aside. The read itself stays on this thread, so the source handle is never used from two threads at once. I chose this over simply widening `FindTiles` to all cores, because that would still leave decoding and applying strictly in turn.

Because two chunks now live at once, each with raw bytes and decoded records, I will cut `kChunkRecords` to `1 << 13`. That keeps each buffer to about 0.8 MB. The apply loop is unchanged, so its record order, progress, pump and stores behave as before.

There are edge cases to settle. The read returns how many records were really available. Slots from that index on are decoded as read errors rather than from stale bytes, which keeps a short or damaged file reporting errors for its tail, as the ok array probably did before. When the loop ends early through `stop` or an exception, the `jthread` destructor joins, so the decode never outlives `next` or `tiles`. If `n` is below 1 nothing is read at all. On the last chunk no look-ahead starts, and the swap after it is harmless.

Tests should pin down that the copy's output, the tiles, outside tiles, log and counts, is identical to what the serial path gives. They should also cover a source whose record count exceeds the available data, cancellation in mid-run, sources smaller than one chunk and not a multiple of it, and a single-core machine. Decoder parity with the general number parse is covered by the field and random-record tests being added alongside. A benchmark of multi-threaded decode from memory will show whether decoding can now keep pace with reading.